Today the sign-in form is filled and submitted on whatever page is loaded, even after a redirect to another host, port or path, or to plain "http" for an "https" site. The password should only be entered on the site's own sign-in page, over the site's scheme. Otherwise the user gets a German reason why it was withheld.

FillSignInForm currently takes only the browser, user and password, so it never looks at where the document came from. I want a pure helper that compares the loaded address with the sign-in page, so the browser glue only has to ask for the document's address and pass it on. A plain QUrl equality is too strict. It would trip over letter case in the path, which the site's server ignores, over an explicit default port, and over query or fragment. So I compare the scheme, the host (case-insensitive, and an empty host never matches), the port with 443 or 80 filled in, and the path ignoring case.

The refusal text should say which thing differs. A foreign host, or the same scheme on another port, reads as "belongs to X, not Y". A scheme change is named as such. Anything else is simply "not the sign-in page". For these messages, the host gets its port only when the port is not the scheme's own, and the whole address is used when there is no host.

FillSignInForm also needs the sign-in page as a parameter. The page can move on right after the look, so each write should carry the expected page as well. Tests should pin down:
- a case-only path difference is accepted;
- "http" for an "https" site is refused;
- another port is refused;
- a page that changes after its address is read gets no password.